Exporting a large workbook to Excel 97-2003 format holds too many copies of the data in memory. Today the BIFF stream has to be gathered into one contiguous buffer before the compound file writer copies it again into a whole-file image. Writing a big sheet should work from the stream in pieces, keeping peak memory down, while the output file stays exactly the same.

Today WriteCompoundFile takes a single QByteArray. It builds one zeroed QByteArray covering every sector, memcpys the content in at kContentStart, and writes the whole image in one call. A large workbook therefore exists at least twice at once: as the contiguous WorkbookStream and as the file image. I will add an overload in the header that takes a std::vector<QByteArray> and writes the pieces one after another. The old signature stays and just wraps its content in a one-element vector.

The size check now has to sum the pieces as quint64 before comparing against the quint32 limit. The in-memory image drops the content sectors, so sectorOffset has to shift any id at or past kContentStart. The content then goes to the device straight from the pieces and is padded to whole sectors. Writes should go out in bounded blocks so a buffering device does not gather everything again. The workbook side needs a function that accepts the pieces, and <vector> has to be included in the header.

Edge cases are empty content, a stream held in the mini stream, a stream spanning DIFAT sectors, and empty pieces inside the vector. A test should pin down that the output is byte-for-byte identical whether the stream is given whole or split arbitrarily, including at sector boundaries.